On the feature board, a trail prize button can still be pressed while another board game, show or intro is running. The same goes for a gamble, CASH SHOTS or COLLECT pressed during a prize's intro or WINNER show. Either press starts a second game on the same shared counters, and the machine then never finishes or returns to the start button. Presses like these should change nothing while a game already owns the board.

Right now PrizeClick plays the select sound, turns off shoot and hitimer, and goes ahead with the award without checking whether another game's timers are running. Award switches on the prize but leaves the board's other buttons as they were. As a result, the hi/lo bets, CASH SHOTS and COLLECT can still be pressed through the intro and the WINNER show. Buttons left enabled by one sequence while another runs are the root cause. Chasing every enable site would be fragile, so I will put guards on the entry points instead. The board gains a GameRunning check, and PrizeClick returns early when it is true. The exception is shots_timer, because a prize can legitimately be taken while a shot is in flight.

In Award, whenever the prize is not None, I close the board's buttons through flasher.DisableBoardButtons. The shoot and shotbox handlers need matching guards. EndTest should treat any count of zero or below as finished, since a count below 0 would never come back to 0. The awards test has to expect collect and the hi/lo buttons to be off after a prize. A whole-game test should show that clicking shotbox, shoot and a prize during a hi/lo spin leaves cashShots unchanged and starts nothing. The evening-of-play test should run across many seeds.